The account settings action decides whether the app is already on its comms page by looking at the URL of the last committed load. The app routes itself with pushState, though, so that URL can be stale. If the page loaded "/dashboard" and then routed to "/comms", it is handled as if it were not on comms, and the reverse case goes wrong too. The decision should follow the route the page shows now, so the action behaves the way the user sees it.

Today the WebView interface gives only url(), the URI of the last committed main-frame load, which the backend keeps. account_settings picks between two scripts from it: account_settings_script when the page is on "/comms", and otherwise a navigate_script to "/dashboard/settings". A single-page app that moves with history calls never commits a new load, so url() lags behind. I'll add a current_url() to the WebView interface that defaults to url(), so backends without anything better keep working. In GTK I'll read webkit_web_view_get_uri but fall back to url_ whenever it is empty (web process gone) or its origin differs from the committed one, because the engine reports the pending URI while a new load is in flight. History calls can't leave the origin anyway. account_settings should then read current_url().

The fake view in the tests gets an optional current_url_ that falls back to url_. The test should pin down both directions. Loaded on "/dashboard" and routed to "/comms" must yield exactly the account settings script. Loaded on "/comms" and routed to "/dashboard/customers" must yield exactly the navigate script to "/dashboard/settings".